On the tool pages, buttons that are disabled look the same as enabled ones. Clear and remove are disabled while a worker is running, but users can't tell, and they click with no result. Disabled buttons should look inactive at a glance.

The page style sheet built in pageStyleSheet() styles QPushButton with a dark blue text, white background and a blue-grey border, plus a hover state. There is no :disabled state. Once a custom style sheet sets these properties, the platform's normal greyed look for disabled buttons probably no longer shows through. So a disabled button looks exactly like an active one. That matters because clear and remove are disabled while a worker runs, and they need to look that way.

I'll add a QPushButton:disabled rule right after the hover rule, with muted grey text, a pale background and a lighter border. I'll also add a short comment saying why it's there. The ID-specific rules for integratedToolChooseButton and toolStart set their own colours and are more specific. So if those buttons can be disabled, they probably won't pick up the grey look, and that still needs a check. A test or visual check should confirm that clear and remove look grey during a run and go back to normal afterwards.